On the embedded engine, a query that compares the result of a text function with a literal, such as LTRIM(RTRIM(nombre)) = 'ANA', finds nothing when the stored value differs only in case. The suite's server ignores case in these comparisons. Queries that work there should keep working unchanged in the embedded engine.

The dialect translator currently rewrites SQL Server syntax for SQLite (TOP, NOLOCK hints) but leaves calls like LTRIM(RTRIM(codigo)) untouched. In SQLite a function's result does not carry the NOCASE collation of its column, so comparing it with 'ANA' falls back to binary comparison. I plan a translation pass that finds LTRIM, RTRIM, TRIM, UPPER, LOWER and SUBSTRING calls, matches each one's closing parenthesis by tracking nesting depth, and appends COLLATE NOCASE after it. This is more general than rewriting only the comparison operator. Nested calls each get their own suffix, so the closing positions have to be sorted before inserting. A name with no opening parenthesis after it is skipped.

The pass runs after Simples and before Top, so LIMIT still comes last. The existing Traduccion expectation for the LTRIM(RTRIM(codigo)) = 'C01' query needs updating to the new output. In the embedded test, a trimmed comparison of nombre against 'ANA' should return exactly one row from clientes.